The flash routine still fails for some specifications started from T or P. When the start lies where the TP form gives no answer, it sometimes never reaches the part of the range where one exists. For toluene with nitrogen by enthalpy at high pressure, that part is only a vapour near the top of the temperature range. The search can also miss a place where VF dips below the value asked and then comes back between two of its steps. Separately, a VF 0 three-phase answer was accepted even though its vapour summed to only 0.979 of the feed. Every start should give the one right answer, and a boundary answer should be sound or plainly refused.

Today the test that walks every start across the range does two things. It asserts that each start gives status 0 and a sound, known answer. It also counts how many starts the TP form answers on its own and requires at least three. That count was a guard that the rows exercise real evaluating starts. The cases I now need break it. For toluene and nitrogen by enthalpy at 207 bar, only a vapour above about 992.5 C lies inside the range, and every temperature in the start list is 700 C or lower. So none of them evaluate, and the guard would fail even when the routine does the right thing. I drop the count and keep the per-start failure message, which still says when a start that evaluates is the one that fails.

The routine's behaviour needs two changes, and the test rows pin both down. First, a start the TP form does not answer must move until it reaches one that it does. I want that movement to head toward the part of the range the model answers, not stop at the first refusal. The 125.7 bar row, where only a vapour above about 625 C lies in the range, checks that starts below move up to it. The 207 bar row checks the edge case where the answerable part is a thin band at the top, so the start has to go to the end of the range. The expected temperatures there are 965.4116 and 997.0.

Second, the three-phase trace of methanol with nitrogen and benzene at 110.5 C is a sampling problem. VF dips below the value asked only between 49.90 and 59.40 bar, and two steps of the search both lie above it. From 100 bar the start moves to 60.65 bar and, as the search stands, probably steps over the dip. The answers listed for that row are the two crossings. The search has to notice a dip between samples, probably by checking the shape of VF between neighbouring steps or by refining where it comes close to the value asked. A finer fixed step would only move the problem somewhere else.

I also update the comment at the head of the test so it says that starts the TP form does not answer move until it does. That is now part of what the test asserts.

The other problem is in the check. In the brine case, water, benzene and its ions at 0.186 bar with three phases and VF 0, the TP form's VF jumps from 0 to 0.517436 at 28.7149 C. The split just below the jump had a vapour of 5.6e-17 whose composition summed to 0.979 of the feed, and it was passed as an answer. A VF 0 answer's vapour is the incipient phase, and its sum should match the feed's. The check in meetsSpecification probably needs to hold the boundary phase to that sum rather than excuse it because its amount is negligible.

The test for this accepts either outcome. If the routine returns status 0, the vapour must sum to the feed within 1e-9 relative. Otherwise the cause must name the jump, "goes from 0 to 0.517436 at 28.7149 C". That leaves the routine free to find a true bubble point or to refuse honestly, but not to return the bad split. It sits in the test about the check holding every phase to its sum and the boundary to its own, after the existing refusal cases.